When the user's font is wider than the layout expects, labels in the sampler dialogs get cut off. This affects the progress dialog, the settings dialog and the main sampler dialog. German captions like "Tonhöhe des Instrumentes:" or long status texts lose their ends. Every label should show its full text whatever the font. Right-aligned labels such as "hoch" should stay flush with their right edge.

Right now each dialog builds its labels by giving them a fixed rectangle from CDialogUnits::Rect. In this file that happens in CSamplerProgressDlg::AddBar. Dialog units scale with the font's average character width. Real text can still run wider than the hand-picked unit widths, and then the label is clipped. The fix should not be to widen each rectangle by hand, since that only works for one font. I'll give CDialogUnits a PlaceLabel helper instead. It takes the same x, y, width and height and grows the label to its text where the font is wider than the layout allows. A right-aligned label keeps its right edge. That means the alignment has to be set before placing, which is why "hoch" in CSamplerDlg gets its setAlignment call moved ahead of placement.

Every bare setGeometry on a label across the three dialogs switches to the helper. That covers AddBar here, AddField in the settings dialog, and the instrument, song path and slider-row labels in the sampler dialog. The header needs a forward declaration of QLabel. I'll run the formatter over the touched files, which also reflows a few one-line functions here.

In each dialog's layout test, every QLabel should end up at least as wide as its sizeHint. For the progress dialog, the test should first set a long status, "Lied wird gefiltert, bitte warten", so the status label gets checked too.